When the temporary work folder's disk runs out of room, or a quota is used up, partway through making a disc, the failure is reported badly. A still that cannot be copied is treated as a bad picture, and the run may go on without it. An include-folder page whose disc copy cannot be written is reported only as "cannot write" with no cause, and the underlying system error is lost. A full work folder should stop the run with a clear message naming the folder and what could not be written. No disc should be made without the missing content. Other write failures should at least carry the system's reason.

Today AddExtraODFiles calls DiscCopyOfPage and, when that returns false, reports only "Cannot write this disc's copy of file X". DiscCopyOfPage loses the cause in two ways. If GetTempFilePath fails, it just returns false. If WriteFileAtomic fails, the reason goes into a local string that is logged under the AddExtraODFiles name and then dropped. AddStills handles a failed DoAddStill the same way whatever the cause: unless the user cancelled, it logs "AddStill call failed" and either stops or carries on, depending on stopOnBadStill_. A full disk therefore looks exactly like a corrupt photo.

I'll give DiscCopyOfPage an out parameter, why, that always carries a cause. WriteFileAtomic already fills it in. When it is empty I fall back to "it cannot be written to <copy>". When GetTempFilePath fails, I build the text from tempPath_ and std::strerror(errno). That only works if errno still holds the failure when it gets back to me. GetTempFilePath calls util_.ReportError before returning, and that may touch errno. So I save errno right after MakeTempFile, put its strerror text in the report, and restore errno before returning false.

In AddExtraODFiles I pass why to base::NoRoomReason. If that gives a non-empty reason, the disk really is full, so I log the raw text and hand off to WorkFolderFull. That helper shows the user a message naming the folder and what could not be written, sets VEXACoreInsufficientTempSpace, and records workFolderFull_. Any other failure still reports a problem, but the message now ends with ": <why>". I am choosing to sort the cases by the system's reason text rather than treat every write failure as a full disk. A work folder that is a file, or has bad permissions, is a different fault, and should not tell the user to free space.

For stills, DoAddStill itself will spot the full-disk case through the driver and route it to WorkFolderFull. AddStills then only needs to check workFolderFull_ after a failed DoAddStill and return false at once. It must not log the failure as a bad still or continue. WorkFolderFull has already set the code and reported the failure. The cancel check stays first, so a cancelled run is still treated as a cancel.

Some supporting pieces must land with this: the declaration change for DiscCopyOfPage, the workFolderFull_ member and its reset in ResetState, and a guard in CreateVCD so no disc is built once the flag is set. The same check after DoAddStill in DoAddImageListFile is needed too. Without it, an image list would keep going past a full disk.

The test I want covers the non-full path. An include page with a [TITLE] block needs a disc copy. Before the run, the work folder is replaced by a plain file. The run should fail, and the error text should name PAGE.HTM, the temporary folder path and "Not a directory". It should also show that GetTempFileName reported error code 20 with that text. That proves errno survived the ReportError call and that the reason reaches the final message. A true full-disk case is hard to reproduce in a test, so that branch probably needs its own check through the driver.